Faint marks such as pencil, show-through and smudges should be dropped before analysis on grey scans as well as colour ones. Today that check works from darkness levels in the mask, and a grey page's mask holds only dark/light bits, so the levels it needs are missing there.

Today `dropFaintOutlines` reads `mask.cells` straight as darkness levels. It does this both for the page histogram, where the paper is the median and the ink is the darkest hundredth, and for each outline's dark and deep counts. That holds for a colour page, whose cells store darkness. A packed grey mask keeps only bits, so those reads give no real levels. I am adding a small reader in the outlines code, `MaskDarkness`, to hand out rows and a per-cell darkness. When the mask is not packed, it uses the mask's own cells through an identity table, and it has levels only if there are cells. When the mask is packed, it reads the source image instead. Its row pointer is shifted by one in each direction for the margin, and a 256-entry table turns each byte into 255 less the grey. For Grayscale8 that byte is the grey itself. For a palette it is the grey of that colour, and an index past the table counts as grey 0.

I chose a table over converting the image so that the loops stay a lookup per cell and nothing is copied. The reader claims no levels when the image is not 8-bit or its size plus 2 does not match the mask. A 1-bit page therefore still does nothing, and so would a wrong image. The caller now has to pass the image the mask was made from, which is the lifted page and not always the scan. `PrepareAnalyze` therefore keeps `masked` alive until the faint pass is done and then releases it. The existing test should pass the scan and still expect the faint marks to go on grey pages and nothing to change on mono ones.